Saving or removing a Lyrics3 tag can overwrite a song that changed on disk after the save read it, or after the control analysed it. Such a save should write nothing and report error 213, so another writer's changes are not silently lost.

Today CLyricsTag::SaveChangesToFile and RemoveTagFromFile open the song as f, find where the tag sits and read the trailing ID3v1 bytes, then call SafeRewrite::Begin(path). That overload knows nothing about f. The rewrite is built from offsets taken from f's reading, but nothing checks that the file at path is still the file f read. The shared header now says a save names its source and is written only while the file is still in that state, with 213 otherwise. So both calls need to go through Begin(path, f).

I keep the path-only Begin for files that are not a song the save read, such as an exported picture. Lyrics saves must not use it. The new Begin gives up f's hold for reading, and CopyFrom then reads from f. I want to confirm that reading still works after the hold is released. I also want to check that a failed Begin leaves lastError set. A test should change the file between the read and the save and expect 213 with the file left untouched. It should also save the analysed file and check that the control's state follows the result.